Every ExpressionPart carries a full vector of argument start offsets that only the parser uses and that evaluation never reads. This makes each step larger than it needs to be. The bookkeeping should take space only while a parse is running, and evaluation behaviour must stay exactly the same.

Today ExpressionPart holds ArgStarts as a plain std::vector<size_t> member. The parser fills it while it builds calls and operators, and so do conversion insertion and ArgsMatch. Finish then swaps it with an empty vector. Even when empty, the member still takes a vector's footprint in every step, and that step layout is what the evaluation loop walks. I plan to replace it with a unique_ptr that is created on first use and dropped by DropArgStarts. A non-const ArgStarts() accessor creates the vector when it is missing. A const overload returns a static empty vector, so that a read-only caller like ArgumentRange does not allocate and sees the same "empty" result it sees today.

Every call site moves from member access to the accessor. These are PushCall, Separator, Closer, CompletePart, InsertConversion, ArgsMatch and ArgumentRange, plus the drop in Finish. One thing to watch: a non-const caller that only checks empty() will create the vector anyway. That is harmless, because Finish drops it.

Tests should cover three things:
- calls like "f()", "f(,x)" and by-expression conversions parse as before;
- finished steps hold no argument-start storage;
- evaluation results are unchanged.